When a storage hour both pumps and generates and would take the store below empty, the pump's cover does not add to what it already takes. The store stays short while being treated as empty, and the content rebuilt from the year's pump and turbine runs ends above the store's size. The store should gain exactly the shortage, within the pump's capacity.

In `CoverStoreShortage` the pump cover is `shortage / etaPump`. When that fits under `pumpLimit`, the pump is only raised to the cover if it sits below it. Otherwise it is set to `pumpLimit`, and the turbine gives up what `pumpLimit * etaPump` does not fill. But the shortage is already counted net of what the pump takes, so the cover has to come on top of it. A pump already at 60 MW with a cover of 20 stays at 60, and the 16 MWh gap never closes. Over capacity, the code credits the whole `pumpLimit` as refill instead of only the room left.

I'll add the cover to `pump` when `pump + cover` fits. Otherwise I'll use the room, `pumpLimit - pump` clamped at 0 for a pump already above its limit, and let the turbine give up the rest. The header comment must say the shortage includes the pump's draw. A test with a 16 MWh shortage should check pump starts of 0 and 60, limits of 100 and 70, and the case without cover. In each case, the extra pumping times 0.8 plus the turbine cut divided by 0.9 should equal the shortage.